The real-time ports tests and the lockstep tests each define their own helper for running kr5sim as a child. That helper starts the process, sends its standard error to a temporary file, reads that file back, and kills the child on teardown. The two copies are near duplicates and can drift apart. The child-running logic should live in one shared place, and each test keeps only its own extras. The sender's loopback address setup should also not be rebuilt by hand.

In this file, Twin holds a TempDir, a plat_proc pointer and a stderr path inside that directory. It builds an argv starting with KR5SIM_EXE and calls plat_proc_start. Its destructor sends SIGKILL if the child has not exited and then frees the process. Its err() reads the stderr file back as a string. The lockstep test's Twin repeats all of that word for word and adds a port, a token and environment setup around the start. I am moving the shared part into a ChildTwin in the common child-test header, which therefore needs csignal and test_files.h. Start becomes a separate start(args) call instead of constructor work, because the lockstep Twin has to set FERROWVALE_STATE_DIR from dir.path before launching. That path only exists once the base's TempDir is built. Copying is deleted, since a copied twin would kill and free the same process twice. Here, Twin derives from ChildTwin, calls start in its constructor and keeps err_has, which polls err() until a deadline.

Sender::connect_to fills in an AF_INET loopback sockaddr_in by hand. I am replacing that with loopback_addr(port). Whether that helper exists with that signature in the shared headers still needs checking. Behaviour should be unchanged, so the existing real-time and lockstep tests passing as they are is the test. In particular, children must still be reaped and killed, and stderr must still be readable through err().